The front-door suite, which runs nginx in front of zarvostore through scripts/serve-store.sh, mostly repeats what the bare-server suite already proves: refused methods, Range syntax, some cover and package rows, and a plain Host row. It also leans on helper files that only it uses. What it never tests is the case that matters most in deployment: zarvostore dying behind nginx. The suite should cover only what nginx adds, and it should show that readers get store-style 502 answers during a crash, that the store comes back on its own, and that confirmed purchases survive.

Today the front-door test builds its books and starts the store through FrontDoorBooks::open, and it drives purchases through StoreShopper, which lives in its own header. Several rows check behaviour the bare server owns: a plain "no range" request, other units and non-numeric Range values, the large cover, the paid package without a ticket, a bare foreign Host, and the whole wrongMethods case with its 405 and Allow header. The bare-server suite already covers these, and it is being extended with a PUT row of its own. Running them again through nginx adds run time without adding anything new. I want this file to test only what nginx changes, and to state that at the top.

The missing piece is a crash. I plan a test, killedStoreComesBackWithItsLedger. It keeps a fixed number of searches in flight (InFlight, eight), with each finished reply sending the next, and it counts every status, using 0 for "no HTTP answer". Once more than twenty searches have come back 200, two buyers sign up. The first buys PaidBook and NonAsciiBook, and the second buys only NonAsciiBook. Each purchase is confirmed by the link it hands out, and each account line is recorded. Then I SIGKILL zarvostore by the pid that FrontDoorProcess reports. storePid may still need adding or checking there.

After the kill, the test expects these things in order:
- Within ten seconds, at least one 502 arrives, and its body parses as a store document with ret="error". That probably depends on nginx being configured to serve such a document for 502, which I still need to check.
- Within thirty seconds, more than twenty further 200s arrive.
- The store pid has changed.
- Once the load is stopped and idle, 200s plus 502s make up the total. Any hang, reset or other status breaks that sum.

Finally, every recorded account must read the same, every link must still serve with 200, and a new buyer must still be able to buy PaidBook.

The helpers move into this file rather than into more shared headers. openStore packs each id with TestBooks::pack. It falls back to TestBooks::writeBare when the id is not pure ASCII, because the packer does not take the non-ASCII name. It also sets NoProxy application-wide, because QNetworkAccessManager would otherwise pick up an environment proxy for loopback traffic. StoreShopper comes along as a small class: sign up, buy (order, then confirm with the returned sid), the account's values joined as "balance / books bought", and target, which turns a link back into a path for the same client.

headerFlood currently runs its own QTcpSocket loop and string-matches the status line. I would rather use RawClient: open, send, write the flood while the socket stays connected, then read the parsed answer's status and accept 400 or 431. The bare-server test now includes rawhttp.h in place of rawclient.h, so RawClient is probably reachable through rawhttp.h. I need to confirm that before relying on it.

Edge cases I want to think through. The load may still hold replies in flight when I stop it, so I wait for idle() before checking the totals. The 502 body I check is the last non-200 body seen, and it may come from nginx rather than the store, which is exactly the point of the check. Purchases happen under load, so the ledger check covers writes made while reads are busy, not just writes made on a quiet store. The non-ASCII book has to be percent-encoded in both the order and the link target.